The in-place search index test gives its index places that sit inside the source tree, the same tree the job restores its dummy paths from. That is not how a real index lays out its files. The test should put the index's places beside the source, as real index files are, and check that they are restored there. It should also check that a place that climbs out of where the index puts it is refused and never created.

Today InPlaceFilesLandWhereTheIndexPutsThem builds its index from rootFile(source()) and indexFile entries under source("index"). The places it checks therefore overlap the tree holding the dummy paths the job selects. The test could pass because source and destination share a tree, not because the index's places were followed. The failing entry points at beside("outside/climbing"), a plain path beside the tree. That does not exercise a place that climbs out of where the index puts it.

I'll move the root and every index place under beside("solr"). The dummy, dummy/core1 and dummy/core1/seg1 entries then map to solr/index, solr/index/core1 and solr/index/core1/seg1. The failing files get the place solr/index/../../outside/climbing, so the refusal is tested against a path written through "..". The content check compares beside("solr/index/core1/seg1") with source("dummy/core1/seg1"). The restored and failed counts stay items minus kFailingItems and kFailingItems. The assertions that nothing appears at beside("outside"), "/u" or "/f" stay as they are. A comment above the test states both rules.